When the check-version window's download or info-page button can't open the address, for example because no browser is set up, nothing visible happens. The user should instead get a message from that window holding the address in a form they can copy.

Today openOrBeep turns the field's text into a URL with WebAddress::openable. It beeps if that comes back empty and otherwise hands the URL to UiServices::instance().openUrl, ignoring whether the system actually opened it. So a well-formed address that no program accepts fails silently. The preview, keep-me-informed and trace windows have the same gap. I'm routing all of them through one shared LinkOpener::open(parent, url) so the fallback lives in one place rather than being repeated per window. It probably reports failure through the new messageWithCopyableText, which the Qt services build as a dialog with a selectable field and a Copy button.

That message needs a parent, so openOrBeep gains a QWidget* and both button actions pass this. The beep stays for addresses that don't parse, since there is nothing useful to show then. I also need to check that LinkOpener::open skips the message when opening succeeds. A test with RecordingUiServices should pin down that a failed open records one message whose copyable text is the address, and that an unopenable field still only beeps.